Adjusting channels in HSV is one of the slower adjustments. Every frame is converted to HSV, remapped and converted back, with a converted copy of the pixels in between, even when the sliders leave hue alone, which is the usual case. I want the HSV adjustment to be faster in that case. The output must stay byte for byte the same as OpenCV's convert–remap–convert. That has to hold at every frame width, including widths that are not a multiple of OpenCV's vector blocks, such as 1366. It also has to hold for single rows and for views into larger images.

Right now `AdjustChannels` builds a three-channel lookup table. For RGB it applies the table directly. For every other model it splits the frame into strips of rows sized to stay in cache, and it spreads the strips across cores. Each strip goes through `cvtColor`, then `LUT` on the converted copy, then `cvtColor` back. For HSV that means three full passes per strip and an intermediate buffer, even when the table's hue column is the identity. That case is common, because the sliders usually touch only saturation and value.

When hue is untouched, the only work is to look up S and V and rebuild BGR. I plan to do that per pixel, straight from the source row back into itself, with no converted picture at all. I add `KeepsHue`, which checks that every hue entry of the table equals its index. When it passes, `AdjustHsvOnePass` pulls the S and V columns into two 256-entry tables and hands them to an `HsvAdjust` row routine. The catch is exactness. OpenCV converts its vector blocks with one rounding and the leftover pixels at the end of each row with another. So I only use the one-pass form over the leading columns that `HsvFastColumns` reports for this width. The row ends go through OpenCV as a narrow view, and I factor the existing three-step sequence into `ConvertLookUpBack` so the strip path and this tail share it. That header's behaviour still needs a careful look. If it reports zero fast columns, meaning the per-pixel form does not agree with this CPU's OpenCV, the function does nothing and returns false, and the existing strip path runs as before.

I am not extending this to hue remapping or to HLS and YCrCb. Those would need their own exact reproductions of OpenCV's arithmetic, and the strip path already serves them correctly. Keeping the fallback means a mismatch on some build costs speed, never bytes.

There are several edge cases. Frames narrower than one block yield zero fast columns and fall back. Frames that are a single row skip `parallel_for_`, as does a single thread. The row tail is sliced per range of rows, so each worker converts only its own ends. For views into a larger image, `frame.ptr(y)` respects the step, and the tail slice is itself a view written in place.

The test should compare against a reference adjust at every width from 1 to 140, so it crosses several block boundaries, for heights of 1 and 9. It should also cover a 1366-wide view offset inside a bigger image, with sliders that move S and V but not hue. In the benchmarks I add a ragged 1366×768 size for HSV, alongside a copy of the old strip-by-strip HSV code as a baseline, to check that the tail path does not eat the gain.